The test sources and some of the saver code are formatted inconsistently. Some files wrap at a narrower width than others, include lists are not in alphabetical order, and short `case` labels and `if` bodies are split across lines in some places and kept on one line in others. Every edit therefore risks unrelated reflow noise in review, and a formatter check cannot pass on these files. The files should be brought into line with one shared style, including this frame-composition test file. Behaviour must not change at all: the same tests, data and assertions.

This test file exercises the frame composition: colour matrix checks, blending checks over a thumbnail pattern, and a parameterised `FrameScene` suite whose `Scene` values list thumbnails, counts, sizes, ball positions, a background and the expected squares. Functionally it is fine. The problem is how it is laid out. The include of `settings/settings.h` sits before `saver/frame_checks_win.h`, so the list is not sorted. Calls such as `CreateWindowExA` and the `Gdiplus::Color` constructor are wrapped at a narrower width than the rest of the project now uses. The expected-value ternary in the colour-matrix test is spread over three aligned lines.

The same inconsistency runs through the neighbouring sources. The screen-capture test puts `case WM_ERASEBKGND:` and its `return` on separate lines. The saver window code splits one-statement `if` bodies. One dialog test packs an anonymous struct onto a single line. Rather than fixing each spot by hand, I want every one of these files to be exactly what the shared formatter configuration produces. A check run can then stay clean and keep them that way. Hand-tuning only this file would just move the inconsistency somewhere else.

So I am running the formatter over the file and accepting its output, not rewriting anything by taste. Most of the result is mechanical. Wrapped argument lists get repacked to the wider limit. The nested ternary becomes a single line because it now fits. The includes are sorted alphabetically, which puts `saver/frame_checks_win.h` before `settings/settings.h`. Reordering headers could in principle matter if one header relied on another being included first. The headers involved still need a look for that, but both are already included here either way, so probably nothing depends on the order.

The largest visible shift is the `INSTANTIATE_TEST_SUITE_P` block. Where a `Scene` initializer with nested braced lists no longer fits on one line, the formatter puts each member on its own line instead of packing them. Shorter scenes, such as "DrawsExactlyTheCountedBalls" (which still wraps once at its last member) and "BallsOfSizeZeroDrawNothing", stay compact. That is longer, but arguably clearer: each positional field (name, thumbnails, the three numbers, balls, background, expected squares) lines up vertically. The two explanatory comments about the null thumbnail and about clamping the count of 1000 and indexes -5 and 99 must stay attached to their scenes. I will check that they move with the re-indented block and are not stranded.

Nothing semantic may change. I need to confirm that every literal survives untouched: colours, coordinates, the `kW - 24` and `kH - 24` edge positions, `kMaxBalls - 2` and `kMaxBalls - 1`, and the ternary's precedence. The ternary reflow is only whitespace, because the conditional operator groups from the right either way. The test-name lambda that turns `info.param.name` into the suite name is unchanged, so the generated test names stay the same.

For verification, the formatter in check mode should report no differences for this file and the others in the pass. The project must build with identical warnings. The full test run should show the same set of test names, including every `FrameScene` instance, and all of them should pass exactly as before. An unchanged list of test names is the quickest sign that no `Scene` entry was lost or merged during the reflow.